Today the cache file is trusted too easily. A symbolic link at the cache path is opened as if it were a cache, so the database ends up wherever the link leads, possibly another user's file. A link that leads nowhere counts as no cache at all. A file owned by someone else is also accepted. The schema check only looks at object names, so an own-named table with the wrong columns or keys gets through. Such files should be set aside and replaced like any other unusable cache. There should also be a way to ask, without changing anything, whether the next scan can use the cache.

At present `CacheFile::open` gives up quietly when `QFileInfo::exists()` is false. That check follows links, so a dangling link at the cache path counts as "no cache". It then stays there, and a cache can never be made in its place. A link to an existing file passes both `exists()` and `isFile()`, so the connection opens the target. The owner of the file is never looked at. `checkSchema` walks `sqlite_schema` and accepts any non-virtual table whose name is one of ours, plus autoindexes for those tables. A planted `ExfInfo` with a stored generated column, with no unique path, or a `tempTable` with a different key all pass it, yet any of them could make every scan slow or wrong.

I want to split the checks by what they look at. A file-level check, `problemWithFile`, runs on the `QFileInfo` before anything is opened. A link comes first, because `isFile()` would follow it. Then anything that is not a regular file, then a file whose `ownerId()` is not `geteuid()`. Each case returns a reason string, so `open` hands it to `replace` the same way the old "not a regular file" case did. For presence I need `exists() || isSymLink()`, so a dangling link is seen and set aside rather than ignored. That goes in `isPresent`, because the scan side also has to know that something stands at the path before it copies a template there.

The content check moves out of this file. Checking the tables properly means comparing columns, keys and indexes against what we define. That is a schema description, not file handling, so `checkSchema`, `isOwnTable` and `addMissingColumns` move to a `CacheSchema` unit. There they can share one definition of our tables. Here I keep `problemWithContent`, which runs `checkIdentity` and then `CacheSchema::problem`, and I call `CacheSchema::addLaterColumns` where `addMissingColumns` was called. I still need to confirm that `CacheSchema` keeps the `changeTime` upgrade and its log line on failure.

The new `isUsable` answers the question "would a scan be able to use this now?" and sets nothing aside. The folder must still pass `ensureFolder`. A missing cache is usable only if its template exists. A present one must have no file problem, must be writable, must open read-write, and must pass the content check under the same step budget, with no stop flag. It deliberately skips `checkPages`, since the scan does that. A lock is a passing state, not a property of the file, so the test should not expect `isUsable` to reflect it.

I also add `SQLITE_CANTOPEN` to `isUnusableResult`. A file that cannot be opened would otherwise not count as unusable when a statement fails. I will check the places that call it to make sure this does not turn a plain missing-file case into a replacement.

The tests need to cover these cases. For a link to a sound cache elsewhere and for a dangling link: the link is set aside, the target stays untouched, and the scan goes on. For the three new schema plants (stored generated column, no unique path, `tempTable` with rowids): each is replaced. For every damage kind, calling `isUsable` before the scan changes nothing on disk, and its answer matches whether the scan ends up replacing the file. The exceptions are the lock and page-damage cases.